The player is about to be controllable from outside the terminal: desktop media keys and OSC messages. The console's wait loop knows only three ways to wake: typed input, a signal, or a fixed sleep deadline. A remote "quit" has no way to end the session. A remote pause cannot hold the `--sleep` countdown either, because that countdown is fixed at start and keeps running through pauses. The console should end promptly when a remote quit is requested. The sleep timer should count only time actually played, staying put while playback is held and resuming afterwards.

Today the waiting is done by a free `wait` in the anonymous namespace. It polls three descriptors: the signal pipe, the optionally served watch descriptor, and standard input while it is open. It reports input, signal or timer. `Console::next` takes a precomputed deadline and a `timed` flag. When input is closed, it maps any wake that is not the timer to `kSignal`. `loop` computes that deadline once, as start plus `timerMs` clamped at zero, and passes `timerMs >= 0` as `timed`. Nothing besides a signal or a word can end the loop early, and nothing can move the deadline once it is set.

A remote quit needs its own descriptor in the poll. It also needs its own outcome, distinct from a signal, so the caller can tell them apart. I'll have `ConsoleWaits` carry a quit descriptor and a callback. The descriptor is polled only when the callback exists. When it is readable, the callback decides whether this really is a quit. It probably drains the descriptor, and a false answer just keeps waiting. That gives `Woken::kQuit`, `Step::kQuit` and `ConsoleEnd::kQuit`. Whoever switches on `ConsoleEnd` must then handle the new value, and that caller still needs a look. Since `wait` now reads `waits_` and `inputOpen_`, it becomes a member, and `Woken` moves into the class in the header.

For the sleep timer, a fixed time point is the wrong shape, because the held time grows while we sit in `poll`. I'll pass `next` and `wait` a function returning a `Due` and re-evaluate it on every pass of the wait loop. `Due` has three states: no timer, a time point, or "later", meaning the timer stands still. In `loop`, the due time is start plus `timerMs` plus the held milliseconds reported by a `heldMs` callback, which also says whether the hold is current. While held, no time point is meaningful, so I poll with a short fixed timeout of 250 ms and look again. The alternative is a descriptor that fires when a hold ends, which would mean more plumbing through the controller for little gain. A quarter second of lag on resume is harmless against a sleep measured in minutes. When `timerMs` is negative, the default `Due` means no timeout at all, as before. When `heldMs` is absent, held is zero and the timer is never still. The old clamp is unnecessary, since negative `timerMs` returns early.

I'll merge the closed-input and empty-buffer branches of `next`. With input closed, standard input is polled as -1, so `kInput` cannot come back. A defensive `continue` covers it anyway. This also fixes the old mapping, which would have turned a quit into a signal. `endsWithin` keeps its semantics by wrapping its fixed deadline in a lambda returning a constant `kAt`, with serving still off. Because the quit descriptor is polled there too, a remote quit during the fade-out ends that wait early. That matches how a word or signal already does.

Tests should pin down several things. With `timerMs` set and `heldMs` reporting, say, 500 ms, the timer fires that much later than unheld. While `still` is true, `kTimer` never fires, even past the nominal deadline, and it fires once the hold ends and the extended deadline passes. Writing to the quit descriptor makes `loop` return `kQuit` when the callback says yes, and keeps it waiting when it says no. After standard input closes, signals, timer and quit still end the loop correctly. `endsWithin` still returns false on timeout. A negative `timerMs` never times out.